When several channels are linked in a chain and play together, each member's sound card output follows its direct master instead of the head's clock. The members keep running out of audio data over and over while their pictures stay in step. Every linked channel's sound should keep to the same clock as its picture. It should run dry no more often than the head does.

In the chained-channel test the head plays and the playout goes round every member's seat. Today the test only checks that terminate() returns 0. It never looks at the sound. From what is described, a member's audio takes its timing from its direct master rather than from the clock its pictures use. Down a chain that drifts, and the log fills with "Audio out of data" for members. I want the members' sound driven by the same clock as their pictures. That fix lives outside this test file and still needs a look at where audio timing is chosen.

For the test, I read program.app().output() line by line. For channels 1 to 3 I count lines holding both "Audio out of data" and "channel N]". I print the three counts for diagnosis. I add the header for istringstream. Then I assert that channels 2 and 3 each run dry at most one time more than channel 1, leaving slack for startup. Under testsupport::kInstrumented the timing is unreliable, so there I skip the asserts but still print the counts.